Function calls in the simplifier are never evaluated. Every call is rebuilt exactly as it was written. A value the user has stored for a call is ignored, and no built-in function such as a predicate, numeric, structural or string operation ever runs. `undefined` or `discont` passed as an argument is not passed through to the result. A call on an equation or a bracketed list is not spread over its parts, and mapping a function over a comma chain treats the whole chain as one argument. Calls should be evaluated properly so that simplification produces real results.

Right now `evaluate_function` only returns `make_f(name, arg)`, and `map_function` just forwards to it. Mapping over `a, b` therefore produces a single `f(a, b)`, not `f(a), f(b)`. The same file also has stubs: `evaluate_relation` rebuilds the relation, `relation_holds` always returns false, and `free_of` always returns true. I am replacing the function side with a real evaluator. The relation stubs come out of this file, so their real definitions have to exist elsewhere before this builds and links. That still needs checking.

The evaluator works in a fixed order. First it looks for a stored value for the exact call via `ws.store.lookup_value(make_f(name, arg))`. That lookup is skipped when the argument is a pattern or a comma pair of patterns, because a definition made with pattern arguments is a rule for the evaluator to apply, not a value to return. Next, `undefined` and `discont` pass straight through. Then the built-ins run. I look them up by name in a table built once from the predicate, numeric, structure and string groups. A null result from a row means "not handled", and evaluation falls through. Equations distribute as f(a = b) → f(a) = f(b), and a bracketed list maps element by element through `map_function`. Anything left over stays an unevaluated call.

I considered distributing over equations and lists before the built-ins run. I chose to let the built-ins go first, so a structural built-in can look at a whole list if it needs to. Mapping should split on `comma` recursively and apply the function to each leaf. Both functions call each other and recurse, so each takes a `DepthGuard` to stop runaway recursion on deep input. The table keys are `string_view`s, so the builtin names must have static storage. That also needs a look.

Tests should cover these cases:
- A stored value wins over a built-in.
- A pattern-argument definition is never returned as a value.
- `f(undefined)` gives `undefined`, and `f(discont)` gives `discont`.
- `f(a = b)` and `f([a, b])` distribute.
- Mapping over `a, b, c` gives a comma chain of the three calls.
- An unknown name stays an unevaluated call.